A session's reported scan time is measured up to the end of the wait, not to when the scanning actually finished. If the caller waits late, or never waits at all (as a window that polls might do), the figure is wrong. It should cover thread start to the end of the last scan thread.

Right now `Seconds` is documented as running from thread start to the end of the wait, so its value depends on when the caller calls `Wait`. That is fine for a headless run that blocks at once. It is probably wrong for a windowed run, where the caller may check in late or use `OnThreadsDone` instead. I want the end point tied to the scan itself. Each thread already decrements `FRunning` under `FWakeLock`, and the thread that takes it from 1 to 0 knows it is the last one. So that thread records `FEnd` inside the same lock. `Finish` then computes `Seconds` from `FEnd - FStart` after joining, and the join guarantees the write is visible.

I only set `Seconds` when `tm` is non-empty. Otherwise a session that never started threads would get a bogus difference between two default time points. Any remaining assignment of `Seconds` in `Wait` needs a look so the two don't fight, and the header comment needs updating. A test should show that `Seconds` stays close to the scan's real length even when `Finish` is reached long after the threads ended, and that cancelled scans still get a value.